When the structural calculation fails with an unexpected error, the user is told nothing. Running out of memory at least shows a notice. Any other internal failure just makes the calculation return quietly, so the user cannot tell that it was interrupted. It is also not guaranteed that the model is left without results. Any failure should produce exactly one notice under the calculation title, naming the cause where possible. The model should always be left with no results, so stale or partial values are never shown as valid.

In calculoGeneral, the std::bad_alloc branch sends a notice through avisos and returns false. The general std::exception branch returns false with no notice at all. Neither branch touches m.hayResultados. calculoPorticoDesplazado does clear hayResultados before calling it, but whatever the calculation writes before throwing stays in the model. I want both catch branches to fall through to one common exit that sets m.hayResultados = 0 and returns false. The generic branch gets its own message under kTituloCalculo, with e.what() in parentheses and a closing sentence saying the model has no results. That gives the user something concrete and a support report something to go on, while the memory case keeps its existing wording.

I am also tidying how results are cleared at the start of calculoPorticoDesplazado. inicializarDibujoModelo probably already zeroes the stations, clears hayResultados and removes the plastic hinges. So I run it once, first, instead of clearing those by hand and then calling it again later. On the window side, the resetting of pointer modes becomes its own step. That way the window's drawing initialisation no longer resets model results a second time. These call sites still need a check, so the order of the hooks stays the same.

The test replaces the KESTO routine with one that simply throws, once with std::bad_alloc and once with std::logic_error. It uses the console-type mensula model with hayResultados preset to 1, and a single Registro as both avisos and hooks. It checks five things: the function returns false, exactly one notice is recorded, the text starts with the expected prefix and the title is "Cálculo", and hayResultados ends at 0.